The remembered-login token stored in Ayarlar.ini is currently computed only from the user's stored password record and the user's id and name. All of these are values kept in the users table, so the token does not depend on anything specific to the machine where the login was remembered. The token should also depend on a random value that belongs to the local machine. That value should be created on first use and kept in a file readable only by its owner. A token made from the stored record alone should be rejected, and so should a token carried to a machine without that value.

At present, hatirlamaAnahtari computes an HMAC-SHA256 over the user string, keyed with the UTF-8 bytes of the stored record, and adds the remembered-token prefix in front. hatirlamaAnahtariDogrula then checks the token against that same computation. Every input comes from the users table, so the token is fully determined by data the database already holds. My plan is to extend the key with a 32-byte random machine secret placed in front of the record. The secret is read from a file, or generated with RAND_bytes and saved atomically the first time it is needed. If it cannot be read or made, the token comes back empty, so remembering quietly falls back to no token.

I keep the secret in its own file in the user's configuration folder rather than in Ayarlar.ini. The token itself is stored in the ini file, so keeping both there would bring back the same coupling I am removing. The path defaults to "Rostervale/hatirlama.anahtar" under GenericConfigLocation and sits behind a mutex-guarded getter and setter. Tests need the setter so they never touch a real user folder.

There are a few edge cases to handle. An existing file whose size is not 32 bytes yields an empty secret. I do not regenerate it in that case, because silently replacing it would invalidate every stored token without any visible reason. A missing file is treated as first use. The key buffer is wiped after use. I should still check that saveFileAtomically leaves the file readable by its owner only, and that the verifier calls the same construction, so that it also fails when the secret is missing.

In the test, init points the secret file into the temporary directory before TDatalar is created. After remembering a password, the test should confirm that the secret file exists and has no group or other read bits. It should then build a token the old way, as an HMAC of "id:ali" keyed by the record alone, and verify that it is rejected while the real token is accepted. Finally, it renames the secret file away, checks that the real token now fails, and restores the original file. The restore step matters because the failed check recreates a fresh secret, which has to be deleted first.